Several source files each carry their own private copy of the same helper, which takes the stored number out of a signed reference and holds INT32_MIN to the int32_t range. The copies can drift apart, and every new file that reads signed references has to copy it again. The wanted outcome is one shared definition that all these files use, with exactly the same results as today, INT32_MIN included.

In this file, a file-local function `magnitude` maps INT32_MIN to INT32_MAX and calls `std::abs` on every other value. It is used by `expandSets` when it reads search-work words, by `bodySurfaces` when it collects surface words, and by `searchPoint` when it compares `LNG02` of a line against the point. At least three other files define the same function word for word. The shared header already holds inline word helpers such as `clampWord`, so I am adding `absWord` there next to it. It keeps the INT32_MIN special case and negates other negative values directly. For every input this gives the same result as the old `std::abs` form, so callers see no change in behaviour. I am removing each local copy rather than having it forward to the shared helper, because a forwarding copy would keep the duplication.

Each file that loses its copy has to include the header that holds `absWord`. I still need to check that every file already does. There is another trap: `storedSet` in one file takes an int64_t and calls `std::abs` itself. It is not the same helper, so it stays as it is. A test should pin down that `absWord` returns INT32_MAX for INT32_MIN, returns 0 for 0, and gives |v| for ordinary positive and negative values. It should also check that a negative `LNG02` still matches its point in `searchPoint`.